On the goods catalogue page, Ctrl+PgDn and Ctrl+PgUp switch the catalogue's tabs when focus is in a grid such as the task grid, but not reliably when focus is on one of the page's buttons (属性, 新建, 删除, 选择, 上升, 下移, 导入数据库, 修改, 取消选择). Keyboard users who tab onto a button then cannot change tabs without going back to a grid. These shortcuts should work the same from every enabled button. Switching tabs must not also move anything within the page. This should be covered by a test.

The existing tab-order tests build the page with MakePage. They check that Ctrl+PgDn and Ctrl+PgUp pressed in the task grid move the catalogue's CPageTabCtrl selection. That covers the grids. The page's buttons are the other focusable controls. A wxButton that has focus probably takes the key itself, or lets it go to default navigation, instead of passing it to the tab control. So the shortcut likely depends on which control holds focus. I still need to check how the grid handling is wired before deciding where the fix goes.

I prefer to handle the shortcut once, at page level, rather than binding it on each button the way the grid handling might be bound. A per-control binding would miss any button added later. It would also keep two code paths that could drift apart. Whichever control handles it, the key has to be consumed once the tab switches, so that a button does not also trigger its own action or move focus on the page. That part lives in the page code, so the test file only needs the new case.

The test uses the openQuantity page kind and asserts there are exactly two tabs. It then walks every button by its window id, and a scoped trace names each button in any failure. Buttons can be greyed out depending on page state, and a disabled button cannot hold focus. Those are skipped rather than failed. To stop the test from passing by skipping everything, I count the buttons actually exercised and require at least 5, since the catalogue's 属性, 新建, 删除, 选择 and 导入数据库 should be enabled. Each iteration resets to tab 0, focuses the button, and waits until the frame is active and the button really has focus. Only then does it send Ctrl+PgDn and expect tab 1. It refocuses the button, because the tab switch may move focus, and sends Ctrl+PgUp, expecting tab 0. The failure message prints the current selection.

The id-and-name pairs are stored as std::pair, so the file needs <utility>. The button id constants on CGoodsPage must be reachable from the test. I need to confirm they exist and are public, and add them if not.